Movies whose Theora pictures carry 4:2:2 or 4:4:4 chroma show the wrong colours. The frame conversion treats every stream as 4:2:0, so in the full-width layouts each pixel takes its colour from the wrong chroma sample. Every pixel format the stream header allows should play with its true colours. The movie also has to come out the same whether a Vorbis stream beside the pictures begins before the Theora stream or after it. The Vorbis stream should be reported either way. Tests should lock in both behaviours, because until now only the 4:2:0, Vorbis-first case has been exercised.

Today ConvertToImage picks the chroma row with y / 2 and the chroma column with x / 2 whatever the stream says. It then clamps against chromaWidth and chromaHeight. For 4:2:0 that is right. For 4:2:2 the rows are wrong, because each picture row has its own chroma row but only half of them are read. For 4:4:4 both directions are wrong. The clamp means nothing is read out of bounds, so the pictures just come out with smeared, misplaced colour and nothing fails loudly.

The stream header already says how the chroma is laid out: d->info.pixelformat distinguishes OC_PF_444, OC_PF_422 and the 4:2:0 default. I want a small per-decoder scale, a column shift and a row shift, taken from that field and passed into ConvertToImage, which then indexes with shifts. One option is to guess the subsampling by comparing each slot's chroma dimensions with the luma ones. I would rather trust the header, because it is the authority and it stays constant for the whole stream. The clamp against the chroma plane size stays, so any rounding at the edge still falls back to the last sample.

The test helpers need to produce these movies. TheoraMovieSpec gets a pixel format that is handed to the encoder. MakeSourcePicture has to size its chroma planes by the format: half columns unless 4:4:4, half rows only for 4:2:0. It also has to fill them with the same gradients, so that PsnrAgainstSource and BestMatchingFrame still work. The Vorbis-after layout needs its own flag in the spec. With that flag, the Vorbis first header packet is not flushed straight away, so its first page probably lands after Theora's. That is the ordering I want the decoder's first-page scan to cope with.

For the decoder test, I fold the existing Vorbis-first case into a loop over three layouts: none, Vorbis first, Vorbis after. Each one checks the frame count, that info.vorbisStream is 1 when audio exists and 0 when it does not, and that seeking to frame 9 delivers the right picture.

The chroma test loops over TH_PF_420, TH_PF_422 and TH_PF_444, with a few frames each. For every frame I check the PSNR floor against the source. I also find the stock slot holding that frame and check its chroma plane sizes against the expected scale. Then I recompute every pixel exactly from the slot's own planes. For 4:2:0 that is the table sums through YuvClampTable. For the other layouts it is the floating-point conversion with the 1.164, 2.018, 0.391, 0.813 and 1.596 coefficients, clamped to 0..255, with alpha 255. This exact per-pixel check catches an index that is off by one sample, which PSNR alone could let through on smooth gradients.

One edge case is frame 0: after opening, delivering it reports 0 rather than 1, presumably because it is already the current picture, so the test expects that. The test derives its shifts from the slot dimensions rather than the header, which also cross-checks that the decoder's planes agree with what the format implies. Other users of the chroma planes still need a look, in case they also assume halving.